The comment on `basic_text::to_double` says only that values past the largest double give infinity with ERANGE. That misses which overflows set errno and which do not. Callers checking errno need the comment to say exactly when ERANGE is set on overflow, so it should match what the function really does.

Today the comment on `to_double` says that anything past the largest double becomes infinity with ERANGE, and anything below the smallest normal double becomes 0 with ERANGE. The overflow half is too broad. As I understand the implementation, ERANGE on overflow comes from the exponent path: an exponent that pushes the value past the largest double, or one that is beyond the 32-bit range. A very long mantissa with no such exponent is accumulated in extended precision and only rounds to infinity when it is narrowed to double. On that path nothing sets errno, so it is left as it was. That behaviour should be checked once more against the code before I rewrite the comment.

I am changing only the documentation, not the behaviour. The underflow sentence stays as it is. A test should pin down three things. First, a huge exponent such as 1e400 gives infinity with errno set to ERANGE. Second, an exponent beyond the 32-bit range also gives ERANGE. Third, a long digit string with no exponent gives infinity and leaves a cleared errno untouched.